When a context draws with more than one thread, filling the surface with an image paint whose image is the surface's own pixels gives different bytes than drawing with one thread. The colours each band reads depend on which rows other threads have already drawn. Drawing an image of the surface into itself should give the same bytes whatever the thread count, as other paints already do.

Right now the banded pass splits every span fill across threads. It gives each band after the first a Twin of the source, and it only goes back to a single thread when Twin returns null. A SpanSource only says whether it is Opaque or ReadsNoPixels. It has no way to say which memory it reads. So an image source whose pixels are the target surface gets banded, and bands race on shared rows. I'll give SpanSource a byte range it may read, set through Reads. MayRead returns false when readsNoPixels is set. It returns true for any range when no range was named, which keeps unknown readers on the conservative side. Otherwise it checks the two ranges for overlap with std::less, since comparing unrelated pointers with raw < isn't defined. Twin in SpanSourceMade must copy the range, so the range fields become protected.

In Spans, the banded pass takes the surface's address span from row 0 and the last row. It uses min/max plus |stride| so bottom-up strides work, and falls back to whole.Spans on overlap. Image sources still need to call Reads with their buffer, which needs a look. The test draws a shifted image of the surface into itself at 1, 2 and 4 threads and expects identical bytes.